The voice loader's core class still uses form-handler names such as B_addClick, FormCreate and a controls struct of widget fields. Other windows and the tests have to drive it through button names. It should read as a document with command-named operations and a view state that reports what changed.

Today the test fixture includes loader/table/loader.h and builds a Loader from the scripted message box, file dialogs and fixed temp folder. Its addVoices helper drives the add command through B_addClick. Elsewhere the class exposes FormCreate, B_delallClick, sgridKeyDown and ODCanClose, and it fills a controls struct with widget-named flags such as B_delEnabled and L_max2. The class is becoming LoaderDocument in loader_document.h. Its operations are named for what they do: addVoicesFromDialog, clearTable, moveByKey, addVoiceFiles and start. The view fields become canRemove, canSaveList and so on, and RefreshTable reports changed(Rows | View) inside a Batch.

This fixture has to follow the rename. It needs the new include, the LoaderDocument member, and addVoicesFromDialog in addVoices. ListCommands and ImageCommands still take the same loader, messages and dialogs arguments. Their constructors probably now accept a LoaderDocument, which needs a look. The tests that use this fixture should keep pinning the same behaviour: row numbering, the prompts for bad files, and the Ctrl-arrow moves.